Some of the editor class's data members still use bare names such as saving, indic, utils and tableSubMenu, while others already carry the m_ prefix. That makes members hard to tell apart from locals and parameters. All private members should follow the m_ convention, with no change in behaviour.

The class declares a mix of names. m_fileName, m_completer and m_highlighter carry the prefix, while utils, insertedText, keyBuffer, bufferTimer, internal, converting, indic, tableSubMenu, keyRepeatText and saving do not. The constructor even takes a parameter named utils and initialises a member of the same name from it, which reads badly. In this part of the file the only bare member in use is saving: save() refuses to run while it is set and sets it through a small guard struct, and onSaveFile() and onSaveFileAs() return false while it is set. These become m_saving, and the guard is still bound to the member by reference.

This is a pure rename. I am not touching logic or moving members, and I keep even the unclear m_autoComplpetePrefixLength spelling, so the change stays mechanical. The header declarations and every use in the other source files have to change together, or the build breaks. Any code elsewhere that still uses the old names probably needs a look. There is nothing new for a test to pin down. A successful build and the existing save, close and language-toggle behaviour staying the same are enough.